The DevTools driver can only left-click the middle of an element. Tests also need to touch elements the way a phone does, to hit points other than the centre, such as an edge or a corner, to send arbitrary protocol commands to the tab, and to capture the visible page as PNG bytes. This is needed to check touch handling and to keep visual evidence.

Today `click` evaluates a script that finds the element with `querySelector`. It returns "missing" or "out of view at" plus the top, or it returns the rounded middle of the bounding rect as "x y". The result is parsed with sscanf, and mousePressed and mouseReleased are then dispatched there. I'll pull the point lookup into a private `point_of` that takes fractions `fx`, `fy` of the box, so the middle is just 0.5, 0.5. Then `click` becomes `click_in` at the centre, and `tap_in` reuses the same error path instead of copying the script. The fractions go into the script through std::to_string, which should give plain decimals for 0 to 1.

For touch I'll dispatch touchStart carrying one point, then touchEnd with empty touchPoints. Either answer being empty or containing "error" counts as failure. `command` just exposes `call` publicly. `screenshot` calls Page.captureScreenshot as PNG and decodes the "data" field from base64, skipping padding and other characters. A test should check that the decoded bytes start with the PNG signature. It should also check that an off-screen selector fails for both tap and click with the same message, and that `click` still hits the centre.